When a printer's LineLength is larger than the widest line we support, every formatting helper has to cap the width itself, and the caps are scattered and easy to miss. The reported line width and half width should stop at the widest line once, at the source. The configured LineLength should still be kept as given.

Right now NewPrinter copies settings.LineLength straight into the line width. The format helpers each guard against it. PrintLine takes the smaller of LineWidth() and kMaxLineLength before subtracting 2. FormatedStringQRL takes the smaller of HalfWidth() and kMaxLineLength / 2 - 1 before laying out its four columns. The header comments repeat those caps. Any new caller of LineWidth() or HalfWidth() has to remember the same clamp. I'd rather clamp once in NewPrinter with std::min against kMaxLineLength, so LineWidth() and HalfWidth() are bounded by construction. Then the helpers can use them directly, and their comments lose the "at most kMaxLineLength" wording. The module header's LineWidth comment gains it instead.

The PDF override still replaces the width afterward, and g_settings still keeps the original LineLength, so CurrentSettings().LineLength reports what was configured. PrintLine keeps its guard against widths below 2. A test should set LineLength to 255, 256 and INT_MAX. In each case it should expect LineWidth() to be 255, HalfWidth() to be 126, and LineLength to be unchanged.